Encrypting or decrypting a batch of files allocates fresh piece buffers for every file, even though the files follow one another and use buffers of the same piece size. The batch should keep its buffers and reuse them from file to file. A reused buffer must never carry any byte of an earlier file into the next one, whatever size the next file asks for.

Today EncryptJob::run makes a new SecureBytes of pieceSize for each file's read buffer, and every PieceStage builds its own buffers. In a batch of many small files that is one allocation and one release of secure memory per buffer per file. I plan to give EncryptFiles and DecryptFiles one stock of pieces for the whole batch, passed through the options as a pointer. Single-file runs leave it null and keep allocating as before. The stages take the stock as an extra argument, and the encrypt loop takes its read piece from the stock and gives it back once the whole source has been read. While I am in runBatch I will also change the handing condition to ui.sizeOf(i) <= onePiece, because the jobs treat a file of exactly pieceSize as one piece.

The catch is that a piece given back still holds the last file's plaintext. The stock has to zero a piece when it returns, so that it keeps no stale bytes. A piece taken for a smaller size must reuse the same memory, report the requested capacity, and hold zeros throughout.

The test should take one 64 KiB piece. For each of several sizes (100 bytes, the full 64 KiB, and 5000 bytes) it fills the piece's capacity with 0xA5, gives it back, and takes the size again. It then asserts that data() is the same pointer, that capacity() equals the requested size, and that all 1 << 16 bytes of the underlying storage are zero.